The week grid in the main window is laid out once, at start-up, from the window's width at that moment. If the user resizes or maximises the window, the day columns, headers and booking boxes stay the size they started at, and the extra space goes unused. The grid should follow the window's size in both width and height. It should show an hour scale ("8.00", "9.00" …) beside the hour lines the way the printed schedule does, and mark today's column while today's week is shown. Schedules are then readable at any window size.

Right now layoutGrid builds grid_ from twipsOf(width()) and the weekend setting alone. The member comment says "laid out once at start-up", and timeAxis builds a fixed TimeAxis from starttimme and sluttimme. The grid's height therefore never depends on the space it actually has. Because every box is placed from that geometry and axis, a resize changes nothing on screen.

I want GridGeometry to take an axis height as well. That height is the grid widget's height minus kDayBoxTop, with kDayBoxHeight / 4 as a floor so a tiny window can't produce a zero or negative axis. The time axis should then come from grid_->axis(start, end).

On resize I call a relayoutGrid. It returns early until the grid exists and whenever weekGrid_'s size equals laidOutFor_. Otherwise it records the new size, lays the grid out again and redraws through visasalsschema. The early return is what keeps repeated resize events from redrawing for nothing. The marking rectangle needs care, because its pixels are stale after a relayout. I keep the last slots in shape1Slots_ and, if Shape1 is visible, call visaShape1 again with them.

The hour scale is 25 QLabels made once in buildGrid. Labels outside starttimme to sluttimme are hidden, and each label in range is centred on axis.y(h*60). markToday fills the header of today's weekday only when valdvecka equals idagvecka; otherwise it clears the fill.

Tests that rebuilt their own GridGeometry from the width must now read it through a gridGeometry() accessor, since the geometry depends on height too. A test should resize the window, process events, and check three things. First, the day boxes grow in both directions. Second, a booking sits at placeBox on the live axis. Third, "hour(8)" is visible, reads "8.00", is centred near the day box top and stays left of it. The same test should check that Wednesday's header is filled in week 40 and Tuesday's is not.